The reference estimators are meant to be an independent, plain evaluation that the tool's faster paths are checked against bit for bit. Today they still borrow the tool's own distinct-share ratio and its first-repeat estimator, so those parts are effectively compared with themselves. That matters more now that the tool's versions are being optimised. The reference should depend on the tool only for the minimiser and for Ln, Exp and Round. Its results must stay the same. Separately, the bootstrap keeps running visit totals in 32-bit integers, and these can overflow for large tables.

The reference file currently includes the tool's plugin and Schnabel headers for two things. SchnabelSearch doubles a probe and then bisects on DistinctRatio, which is the tool's function. PluginEstimate falls back to the tool's FirstRepeatEstimate whenever no multiplicity above one is present. The tool's side is moving: its bisection test now goes through a double-precision shortcut that only falls back to DistinctRatio near the target, and its integer logarithms come from a sliding window. If the reference keeps calling into that code, any fault in the shared pieces appears in both the tool and the reference, and the bit-for-bit comparison cannot catch it. So the reference needs its own copies, written as directly as the definitions read. I am also widening the header comment to say it shares only the minimiser and Ln, Exp and Round.

For the ratio I am adding a private ShareOfDistinct that computes (1 - Exp(-x)) / x. That matches the tool's description of DistinctRatio: expl(-m), then one minus it, then the quotient. The values should therefore be identical. The search keeps its exact shape. It doubles from tol while the share is not below e. If the first probe already falls below e, the root is N / SearchCeiling. Otherwise it bisects until the bracket is at most tol wide, keeping the share at least e at the low end and below e at the high end, and takes the high end. The test "share < e" is the same comparison as the old "e > ratio", and the loop exit is the negation of the old while condition. I could instead call the tool's DistinctRatioRoot, but that brings back the dependency I am removing.

For the first-repeat case I am writing FirstRepeatObjective, FirstRepeatSearch and FirstRepeatEstimate in the reference namespace and declaring them in the header. The objective sums Ln(x - i) for i from 1 to a - 2, adds Ln(a - 1), subtracts (a - 1) Ln x, and takes one minus the result. The search starts at a with step a and halves the step until a probe falls strictly below F(a) or the step drops under tol / 2. If the step gets that small it returns x + d. Otherwise it doubles the step until the objective stops falling or the step reaches SearchCeiling, then runs FibonacciMinimise over the last bracket. The estimate returns 0 for a == 1, flags overflow for a below 1 or above MaxRestarts + 1, and flags it again when the minimiser's result is not below OverflowLimit. PluginEstimate then calls the reference version explicitly. I still need to confirm that this sequence of probes matches the tool's first-repeat search step for step, because the comparison is bit for bit.

In the bootstrap, the old consistency check summed entries and restarts in 64 bits, but then built the running totals as int32_t. Since restarts only has a lower bound of n, the sum of j·f[j] can exceed 32 bits and wrap. I am building a single visit list instead, holding f[j] copies of j in ascending j. The list stops growing once its size passes MaxRestarts, so a corrupt count cannot force a huge allocation. Each loop runs e < f[j], so negative or zero counts add nothing, which matches the old skip. The checks are the same as before: exactly k optima, at most MaxRestarts of them, and visits at least n. A truncated list always fails the MaxRestarts check, so its partial sum never matters. The totals become int64_t.

Things to watch: the search for the optimum of each draw reads these totals, so it has to accept the 64-bit type. I also need to confirm that nothing else in the reference still reaches into plugin.h or schnabel.h once those includes are gone.

Tests should show that the reference gives the same Schnabel and plugin estimates as before across the census range. They should cover first-repeat estimates at a = 1, 2, MaxRestarts + 1 and just past it (overflow flagged), and keep the tool and reference agreeing bit for bit. A bootstrap case should use a table whose visit totals exceed the 32-bit range, and inconsistent tables with negative counts or too many optima should still be flagged.